DeleteLogOutput deletes any output reporting the syslog type code, even when it belongs to a program's own output class. Programs could pick that code for their own outputs before syslog claimed it. The library must free only the outputs it created, leaving the program's own alone.

DeleteLogOutput returns early on null. Otherwise it deletes any output whose GetType() falls between QM_OUTPUT_CONSOLE and QM_OUTPUT_SYSLOG, inclusive. The type code alone decides ownership. That held while every code in the range was reserved, but the syslog code (6) came later. A program that already gave one of its own output classes that code now has the library delete an object it still owns. The type number cannot tell the two apart, so for code 6 I ask the object itself with a dynamic_cast to CQmSyslogOutput.

I narrow the plain range check to end at QM_OUTPUT_ASYNC_PARAM_CALLBACK, probably the code just before syslog, and handle syslog separately. I keep the cast to code 6 only because the older codes were never open to programs, and a cast on every call buys nothing. I still need to confirm that RTTI is on and that CQmSyslogOutput's declaration is included here. Tests should check that a real syslog output is deleted, that a program's own class reporting code 6 survives, that the built-in codes are still deleted, and that codes outside the range are left alone.